Curves stored in the compact curve format cannot be used yet. The format table only lists the base formats, so a compact curve is never recognised: initialising its format marks it unknown, and every reader then refuses it. Compact curves should be recognised and read through the same table as the other formats. Because a compact record is larger than the other records, a curve of some other type whose stored format number claims to be compact must still be refused and not read as a compact record. Curves in the existing formats must behave exactly as they do today.

Today `kCurveFormats` has exactly `OrvaneCurveFormatCount` rows. `FindFormatIndex` loops over that many rows, so a curve whose data type is the compact one finds no match and gets 255 in its header. `QuietFormatOf` indexes the table with the stored byte whenever it is below the count. `CurveFormatOf` reads `FormatNumber`, logs "out of range" at or above the count, and otherwise indexes the table. None of these paths can reach a compact row. Making compact curves readable therefore starts with giving them a row.

I am adding the compact row after the quantised rows, sizing the array by a table-size constant rather than the base count, and letting `FindFormatIndex` search the whole table. The compact format number probably sits just past the base formats. I keep `OrvaneCurveFormatCount` meaning "the base formats" because other code compares against it. One example is `UsesKnotValues`, which tests `format >= OrvaneCurveFormatDaK16uC16u`. Every such use needs a look. A compact index past the base formats would satisfy that `>=` test, and I need to decide whether that is right for the compact operations.

The harder part is trusting the header byte. For a base format, a wrong number stamped on a record at worst picks a sibling layout. The compact record is larger than the others, so treating another record as compact would read past its end. So `QuietFormatOf` accepts base numbers as it does now. It returns the compact row only when the number equals `OrvaneCurveFormatDaCompact` and `CurveTypesMatch(g_curveDataDaCompact, curve->CurveData.Type)` also holds. Anything else gives nullptr. I could instead check the type for every format, but that changes how base formats behave, and I want those untouched. Checking the type only for the compact number keeps the rule narrow.

`CurveFormatOf` should apply the same rule and not repeat the range test. It now calls `QuietFormatOf` and logs when that returns nullptr. Keeping two copies of the rule would let them drift apart. The log message still prints the stored number and the base count, and adds "and not a compact curve", because a number past the range may be legitimate. The "Curve has no data" check still comes first.

Soundness of the compact record's contents is a separate concern: its counts, ranges, bit depths and segment positions. That check does not belong in these lookups, which run on every access. The initialisation path can refuse an unsound compact record by leaving it at 255. `OrvaneCurveFormatIsInitializedCorrectly` can also require soundness for the compact number. With those in place, the lookups only need to guard the type. The compact codec source supplies the operations named in the row: `CompactDimension`, `CompactFindKnot`, `CompactExtract` and the rest. This file only needs the compact curve header included.

Tests should cover five cases:
- A sound compact curve initialises to the compact index and resolves through both `QuietFormatOf` and `CurveFormatOf` to the compact row.
- A curve of a base type whose header byte is overwritten with the compact number resolves to nullptr, and `CurveFormatOf` logs for it.
- A byte above the table, such as 255, is still refused.
- Every base format still resolves by its number.
- `FindFormatIndex` returns -1 for a null type and for an unknown type.